The tests that check how calendar files carry an event's length each build their own sample files and their own way of running Python's icalendar as an independent reader. This test file keeps a private copy of the event-building helper, its own calendar wrapper text, and its own Python runner that hands back raw text to be trimmed and split. Other calendar tests repeat the same pieces with small differences. The event and calendar samples, and the independent-reader step, should be shared, so that every calendar test builds files the same way and skips the same way when Python's module is missing.

Right now this file defines its own `event(uid, lines)` in the anonymous namespace. Each test also spells out the VCALENDAR header and footer inline around the concatenated events. `readWithIcalendar` calls `kestrel::test::pythonWith("icalendar")` and prints a skip message if that comes back empty. Otherwise it writes the file into a `QTemporaryDir` through `writeFile` and prepends the common icalendar prologue to the caller's print line. It returns the raw bytes from `runPython`. Callers turn those bytes into a QString, trim it, treat empty as "skipped", and split on newlines.

That convention has a quiet flaw. An empty result stands for both "Python is not there" and "Python ran and printed nothing". If the reader ever yielded no events, the test would return early instead of failing. Another calendar test file carries a near-identical `calendar`/`event` pair and a separate `python(module, script, file)` helper. That helper already returns `std::optional<QStringList>`, skips empty lines, and checks the exit code. So there are two runners with different skip semantics.

I'm moving `calendarFile` and `vevent` into the shared Samples header, since this file already includes it. `vevent` produces exactly the text my local `event` produced: UID, DTSTAMP, SUMMARY equal to the uid, Ann Lee as organizer, then the caller's lines. The other file's `event(uid, start, extra)` can then become a thin wrapper over `vevent` that puts "DTSTART" and the start in front. For the reader, I'm calling a shared `kestrel::test::pythonReads(module, script, file)` that returns `std::optional<QStringList>`. Absence then means the module is missing, and an empty list would still reach the EXPECT_EQ and fail. The alternative is to keep the byte-returning `readWithIcalendar` and change only the helpers. That would keep the empty-means-skip ambiguity, and this file would still be the odd one out.

`readWithIcalendar` stays as a thin local wrapper because both tests share the four-line prologue. It parses the calendar, walks VEVENTs, and takes `s` from dtstart and `e` from DTEND or from DTSTART plus DURATION. Only the print line differs between the tests. The wrapper converts the `const char*` print line with `QString::fromUtf8` and concatenates it onto the QString script. Callers test `!out` and dereference it. The first test still sorts its copy, because icalendar's walk order need not match ours. The second compares in file order as before.

Once this is done, `ExchangeTest.h` and `QTemporaryDir` are no longer needed here, so those includes can go. Whether `pythonReads` trims output and drops empty lines the way the old `split` after `trimmed` did still needs a look. The expected lists have no blank entries, so a trailing newline must not become an empty item. I also need to check that `<optional>` reaches this file through the shared headers.

The tests should pin down the same things as before, now through the shared samples. DTEND, DURATION, multi-day spans, the spring-forward case ending at 04:00 on the clock, and an event with no end getting half an hour all stay. The written end must round-trip. Python's icalendar must agree on the epoch seconds. All-day dates and the CANCELLED status must come through to the independent reader. Because the sample text is byte-for-byte what the local helper built, the expectations stay the same.